Reading a request's headers into its fields is slower than it needs to be. Every named field (Content-Type, Host, User-Agent, Range and the rest) is looked up with its own scan over all the header lines, so a request walks its header list once per field, about twenty times. The fields should be filled in a single walk over the lines, and the results must stay exactly as they are now. That means the first line of a name wins, names match without regard to case, continuation lines join onto the line before them, and a field whose header is missing comes out empty.

Today `HttpEntityHeaders::readFields` assigns six fields, and `HttpRequestHeaders::readFields` adds thirteen more. Each assignment calls `headerValue(name)`. That function walks `headerLines` from the top and finds each line's name end with `nameEnd`. It compares the untrimmed name with `sameTextAscii` and returns the trimmed value of the first match, with any following `isContinuation` lines appended after a single space. It returns an empty string when nothing matches. So reading one request costs nineteen passes over the lines, each calling `nameEnd` on every line up to its match, even though most fields are absent or sit near the top. This runs for every request, so it is worth flattening.

My plan is a protected helper that takes a list of (name, pointer to string) pairs and fills all of them in one pass. It first clears every target, so a field whose header is gone ends up empty, just as `headerValue` returning `{}` would leave it. Then, for each line that has a name, it checks the fields in order and assigns the first one that is not yet set and whose name matches. A small bitmask records which fields are already set, so a second "Host:" line is skipped and the first line still wins. The code that builds the value plus its continuations moves into a private `valueAt(index, colon)`. `headerValue` and the new pass then share it and cannot drift apart.

I considered building a map from lowercased name to value over all the lines. It would allocate and lowercase every header, including ones no field wants. It would also need care to keep first-wins order. The pointer list costs nothing extra, and each call site reads almost like the old assignments. A `uint32_t` mask limits one call to 32 names. The request list has thirteen and the entity list six, and they are separate calls, so that fits with room to spare.

Content-Length needs a small detour because `contentLength` is an integer. I read it into a local string through the same pass and then call `parseInt32` on it as before. The empty case should still come out -1. The header file needs `<initializer_list>` and `<string_view>`, a protected `NamedValue` struct so the derived request class can call the helper, and the private `valueAt` declaration. The response's `readFields`, if it has its own run of `headerValue` calls, probably wants the same treatment, and I still need to look at it.

The edge cases come from matching `headerValue` exactly. Names are compared untrimmed, so "Referer : spaced" must not match Referer. A continuation line like " Referer: inside" must never become its own header, and it belongs to the value of the line above it. A header with an empty value ("Range:") must give an empty field. A later duplicate such as a second Content-Length must not override the first.

The test should fill a request with all of these cases: duplicates with different case, a continuation holding something header-like, a spaced name, an extra-blank value, an empty value and a duplicate length. After `readFields` it should check that every string field equals `headerValue` of its name. It should also pin a few values outright: host "first", user agent "a b Referer: inside", referer empty and content length 3. Finally it should replace the lines with just a Connection header and read again, to show the other fields are emptied and the length falls back to -1.